The program is getting run limits, kept in a new table in the database file. Files made by earlier versions do not have that table. Today such a file would be reported as missing a table, and the program could not use it. When the program opens an older file, it should add any newer tables and columns itself, as one all-or-nothing step. `korvane-db check` should not count these as problems. It should list them as parts the program will add when it opens the file. Parts the program cannot add must still be reported as missing.

CheckDatabaseFile opens the file after confirming it exists and is a regular file. It then runs MissingParts on every schema table. MissingParts returns "missing table T" when ColumnsOf finds no columns, and otherwise one "missing column T.C" for each absent column. configComplete is true when ConfigTable had nothing missing, and only then is ConfigRowProblems added. Every gap is treated the same way. There is no idea of a part that an older file may lack on purpose and that the program can supply, so an older file would fail the check once the run-limits table enters SchemaTables.

I will mark tables and columns as added later in the schema. The limits table carries that flag, and schema.h needs the matching field on TSchemaTable and TSchemaColumn. Gap finding then splits into three results: Missing, Additions (readable text such as "table T" or "column T.C") and AddStatements. A missing added-later table gets CreateTableStatement. A missing added-later column gets ALTER TABLE ... ADD COLUMN with its definition. Everything else still lands in Missing with the same wording as today. I am building this classification into the walk itself instead of keeping MissingParts and filtering its strings afterwards. Parsing my own messages would be fragile, and the statements have to come from the schema in any case.

The upgrade runs in two passes. A first look outside any transaction returns at once when nothing needs adding, so up-to-date files take no write lock. When something does need adding, I begin a transaction and look again before executing the statements. Another process may have added the parts between the two looks, and running CREATE TABLE twice would fail. If anything throws, I roll back without letting a rollback error hide the real one. Engine errors are rethrown with the file name and a phrase saying the newer tables and columns could not be added, so the file is left as it was and the user knows which file failed. The opening of an existing file is shared between the check and the new pending-additions query. The open step in the data module probably needs to call the upgrade. Its header comment already says so, but the call itself still needs a look.

Some edge cases need care. A table that is absent and added later gets only its CREATE statement, with no per-column entries. An added-later column in an existing table must be addable by ALTER. The connection appears to be SQLite, which probably rejects adding a NOT NULL column without a default. That is why the limits table's Consecutive column has DEFAULT 1, and any future NOT NULL column added later will need one too. configComplete now compares the size of Missing before and after the ConfigTable pass. That way a pending addition there does not suppress the row check, while a real gap still does.

The check command's usage text and its Check function should print "ok" and then each pending addition as something the program adds when it opens the file. Check should fail if that query itself errors.

Tests should pin down several cases. An older file without the limits table should pass the check and list the table as an addition. Opening it should create the table, and opening it again should do nothing. A file that lacks an ordinary column or table must still be reported as missing. A failing statement should leave no partial additions behind and produce an error that names the file.